When analyzer results go into the roster, one student number can appear in the roster written different ways: as text with leading zeros, with a leading space, as a plain number. These spellings all mean the same student. The transfer needs to put each analyzer record into the first roster row carrying that number, whatever its spelling. Later rows with the same number must stay untouched, so a student's points are neither lost nor written twice.

The existing transfer tests pair roster and analyzer numbers written the same way, and one already covers a number given as text on the analyzer side. None checks a roster that holds the same number twice under different spellings. The case I want to pin down is a roster with rows T("01002"), N(1002), T(" 1003"), N(1003), N(1004), and analyzer records keyed N(1003), T("1002") and T("'0001004"), with points 30, 45 and 20. The record for 1002 has to land in row 1, the text with a leading zero, not in the numeric row 2. The one for 1003 has to land in row 3, the text with a leading space, not in row 4. The apostrophe-prefixed, zero-padded text has to reach N(1004) in row 5. Rows 2 and 4 must stay empty in column 18.

Matching on the spelling, or treating numeric and text cells as different keys, would send records to the later rows or miss them. What counts is the number the spelling stands for, and "first row" has to mean roster order. The run answers Yes to transfer and then expects the summary message for 3 records and 0 problems, on "exam2_Fall 2026.xls". So no duplicate-number complaint comes up for the roster's repeated numbers. Whether the matching code already does all of this still needs a look before I rely on it.